When the RUMlog SQLite reader's constructor cannot open a logbook read-only, it throws the open-failed error but leaves the partly opened SQLite handle behind. Reopening a logbook in a bad state then leaks a connection each time. The handle should be released on that path. A test should also cover a path that SQLite cannot open at all.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. If the return code is not SQLITE_OK, or db_ is null, it builds the message from db_ when it can and throws RumlogSQLiteReaderError::openFailed. SQLite often hands back a handle even when the open fails. The destructor does not run for a constructor that throws, so that handle is never closed. I'll call sqlite3_close(db_) after building the message and before the throw. That order matters, because the message is read from db_. sqlite3_close accepts a null pointer, so the case where db_ is null needs no separate branch. I'm keeping the cleanup inline rather than adding a RAII wrapper, because this is the only early exit at that point.

To reach that path in the test, I'll bind a Unix-domain socket at the test path. SQLite cannot open a socket as a database. I'll check that every operation reports openFailed with the message "Could not open the RUMlog logbook read-only: unable to open database file". After that I'll close the listener and remove the path. The earlier block also needs to remove its file first, or the bind will fail.